The main window's worker events still have a second way in: a free-standing helper posts a record to any window, and the window is expected to take ownership of whatever address arrives. Only records handed over by the window's own event poster should count. Any program can post this message, and the window must never read, free or act on anything else. The run that follows such messages must still finish normally. The window's surface should also stay minimal.

The window already takes each event through m_eventPoster.Take in OnWorkerMessage. The runner's callback, set up in OnSkinLoaded, already posts through m_eventPoster as well. But the header still declares a free PostWorkerEvent(HWND, …) and TakeWorkerEvent, and its comment says the window owns and frees the record. Tests use that free function to inject events. So there are two conflicting ownership stories. I'll remove the free functions and give CMainWnd a public PostWorkerEvent(code, value, text) that forwards to m_eventPoster.Post with m_hWnd. The runner's lambda will call it, and tests can drive the window the way the runner does. The struct comment will say the record stays the poster's until the window takes it through the poster. OnWorkerMessage gets a note that only held records come back, since anyone may post the message.

While in the header, I'll drop the HandleMessage override, which only forwarded to CDuiFrame. I'll note that OnTimer handles nothing itself and leaves WM_TIMER, including the finish timer, to the kit. RemoveSensorIni becomes a private finish step. OnUninstallDone will call RemoveInstallMarkers, RemoveSensorIni and RemoveProductKey in turn, each running regardless of the one before. Other callers of RemoveSensorIni still need a look. The tests for the free functions go away. A window test should post a zero lParam, lookalike WorkerEvent records and a non-record address. It should check that the bar, page and failure box don't change, and that the scripted run still reaches success.